The announcer file table strips each path's leading folder by adding a bare `+ 4` to the pointer. Nothing says that 4 is the length of "sfx/", so a reader cannot easily check it and it is easy to get wrong later. The offset should make its meaning obvious.

kAnnouncerFiles is built once by a lambda. It loops over every slot below kAnnouncerSoundSlots and stores AnnouncerSoundFile(slot) + 4. That is a pointer into the same string, just past its first four characters. The comment only says "without their folder", and the 4 is never explained. I want the prefix written out and its length computed from it. A named constexpr taken from std::char_traits<char>::length("sfx/") does that at compile time, so the value stays the same and the meaning is visible. I'll also name "sfx/" in the comment and give the loop body braces.

Computing the length does not check anything. The code still assumes every announcer path begins with exactly "sfx/". If the folder or the strings change, the offset will be wrong without any warning, so the source of AnnouncerSoundFile may need a look. The header that provides std::char_traits should probably be included on purpose. A test should check, for each slot, that the stored pointer equals the full path plus the prefix length, and that the full path really starts with "sfx/".